When an action ends without any command text being sent, for example because the port never opened, the unit record still shows a commands SHA-256. That value is the hash of empty input, and it looks like real evidence of something sent. The record should leave the commands hash blank in that case, so a reader can tell "nothing was sent" apart from "these commands were sent".

Right now `ActionTrace::begin` resets the `Sent` hash, and each `sentText` call feeds it the GBK-encoded command. `end` always writes `Sent.result().toHex()` into `Record.commandsSha256`. If no `sentText` call happens, as when the port fails to open, the record still gets the SHA-256 of zero bytes. From the record alone, that cannot be told apart from a real run. I can't ask `QCryptographicHash` whether it has received any data, so I will keep my own flag, `Sent_Any`, next to `Sent` in the header. `begin` clears it and `sentText` sets it. `end` then writes the hex digest only when the flag is set and an empty QString otherwise.

An edge case: if a command encodes to zero bytes, `sentText` still counts it as sent, so the real empty-input digest is recorded. That seems right, because a send call did happen. Anything downstream that reads `commandsSha256` probably needs a look to confirm it accepts an empty string. A test should cover three things. First, begin followed by end with no sends gives an empty hash. Second, a run with sends gives the expected digest. Third, a second begin clears the flag left over from an earlier run.